While an instrument update is running, the update dialog does not reliably refresh itself. This is most visible after a message box closes, when the dialog can look stale or frozen until the sequence finishes. The dialog should keep repainting during the update's timed waits and right after any message box is dismissed, so the user can see the update is still alive.

Today CUpdateDlg hands UpdateSequence a plain clock, either desktop.clock or a SystemClock built inline in the initializer list. Nothing ties the sequence's waiting to the window, so while the sequence waits, the dialog probably gets no chance to repaint. ShowMessage just forwards to m_boxes and returns, so the region a closed box leaves behind is probably not redrawn until control returns to the event loop. I'd rather not scatter repaint calls through UpdateSequence. Instead I'll decorate the clock: a RepaintingClock member wraps the chosen clock together with the dialog, and the sequence receives that member. A stored member also lasts as long as the dialog, which the inline SystemClock() does not clearly do.

ShowMessage has to tell the clock when a box is dismissed, through BoxDismissed, and still return the user's answer unchanged. m_clock must be declared before m_update, because the sequence's constructor takes a reference to it. I'll also expose it as UpdateClock() so tests can reach it. Tests should pin down that an injected desktop.clock is still the one that gets consulted, and that dismissing a box triggers the repaint path. They should also confirm that MessageAnswer values pass through untouched.